The prediction report Word document is saved as "PredictionReport-…docx". Every other document these programs write uses a Chinese name, so this one stands out. It should be named "预测报告-YYYYMMDD-hhmmss.docx" in the working folder, matching the others.

Today the report is written into the working folder under a name built from kReportDocumentPrefix, which is "PredictionReport". The user-facing text around it is already Chinese, for example kMsgReportSaved "预测报告已保存：", so only the file name is out of step. The fix is to change the prefix to "预测报告" and leave the date/time suffix and the ".docx" ending alone. I am changing the constant rather than adding a separate name somewhere else, because the naming should stay in one place. The path now holds non-ASCII characters, so the save and open steps probably need a check that they handle a UTF-8 path correctly.

The test in ReportPanelsTest only checks starts_with("PredictionReport-"). I want it to pin down the whole form of the name, so I will use std::regex_match against "预测报告-[0-9]{8}-[0-9]{6}\.docx" and print the name if it fails. The checks on the parent folder, the "PK" header, the opener and the saved message stay as they are.